The SQL window has no real way to stop a long-running MySQL statement. Today the only stop path is tied to the connection object itself, so nothing on another thread (the window, while the work thread is blocked in the query) can ask the server to end the running statement. A query like "select sleep(30)" keeps the window busy until it finishes on its own. The user should be able to press Stop Execute (or Escape) and have the server end the statement promptly. The connection must stay usable for the next query, and a stopped script must run no further statements.

Right now TMySQLConnection::KillRunningQuery opens a short second session with the same login through NewSession and mysql_real_connect, sends "KILL QUERY <thread id>" and closes the session. It is a member of the connection, though. It reads FMysql for the thread id and FLost for the state, and the work thread owns both while it sits blocked in a statement. So a caller on the window's thread cannot safely reach it. The generic layer is getting an IStatementCanceller interface and a CreateCanceller on IProviderConnection and TUniConnection. The MySQL provider has to supply a canceller that needs no access to the live MYSQL handle when Cancel runs.

My plan is to pull the body of KillRunningQuery out into a free KillQuery(params, timeout, threadId) in the anonymous namespace. KillRunningQuery becomes a one-line call to it, and a small TMySQLCanceller keeps a copy of the connect params, the timeout and the thread id. CreateCanceller builds it on the session's own thread between statements, taking mysql_thread_id(FMysql) at that moment, and returns null when FMysql is missing or FLost is set. The canceller then depends on nothing owned by the connection, so Cancel can run from any thread, any number of times. KillQuery is noexcept and returns false when the side session cannot open or the statement is refused. A KILL QUERY that arrives when nothing is running does no harm.

The thread id goes stale if the session reconnects. Guarding against a kill that reaches a later run is the caller's job, and the form's run control handles that with its Ended flag under StopLock. The header needs the CreateCanceller override declared. The test should start "select sleep(30)" and a script, stop it, check in the process list that the sleep disappears well before 30 seconds, check that the script's insert never runs, and check that the same connection runs the next query.